A PNG file of only a few dozen bytes can make our PNG reader allocate and clear gigabytes of memory. This happens when a text chunk placed right after the header claims a length of almost 2 GiB, far more than the file holds. libpng sizes its buffer from that stated length before it finds out the file is too short, and only then does the read fail. Such files should be refused at once and cheaply, the same way other non-PNG inputs are refused. Any file libpng can actually read must still be accepted.

Today `openPng` opens the file, reads the eight signature bytes and checks them with `png_sig_cmp`, then hands the stream to libpng. After the signature we never look at the chunk stream ourselves. libpng reads each chunk's four-byte length and allocates and clears a buffer of that size before it reads the data. A `tEXt` chunk claiming 0x7FFFFFF0 bytes in an otherwise tiny file therefore costs close to 2 GiB of work before libpng notices the end of the file and fails. The failure itself is correct. The cost of getting there is the problem.

The fix I want is a cheap structural walk in `openPng` before libpng sees the stream. I find the file size by seeking to the end, then start right after the signature. At each chunk I read the 8-byte length-and-type header. If the type is `IDAT` I stop. Otherwise I compute the chunk's end as its offset plus 12 (length, type, CRC) plus the big-endian length. That sum is done in `long long`, so a length near 0xFFFFFFFF cannot overflow. If the end lies past the file size, I refuse the file. When the walk succeeds I seek back to `kSignatureSize`, so libpng starts exactly where it did before.

I prefer this to capping chunk sizes, for example through libpng's allocation limits. A cap means choosing an arbitrary number, and it could refuse a large but genuine chunk. The walk refuses only chunks that cannot fit in the file, and libpng would fail on those anyway, so no readable file is lost. The walk costs one small read per chunk header and never reads chunk bodies.

Edge cases follow from the loop's shape. If the stream ends before any `IDAT`, the 8-byte `fread` comes up short and the file is refused; libpng would probably fail on such a file too. If `fseek` fails, the file is also refused. Since `at` never exceeds the file size when we seek, converting it to `long` for `fseek` holds for any file `ftell` could measure. The walk stops at the first `IDAT`, so it covers the chunks before the image data, which is where the hostile case sits. On refusal `openPng` still closes the file before returning null. That matters because the test file counts open descriptors, probably to catch leaks on failure paths.

On the test side, the libpng writer (`PngSpec`, `encode`, `writePng`) currently lives in this test file's anonymous namespace. I'm moving it into a shared builder header next to `jpeg_builder.h`, so other tests can write PNGs too. This test then no longer needs `<png.h>` directly. While moving it, I'll make `writePng` return a bool instead of using `ASSERT_*` internally, since an assertion inside a void helper only returns from the helper. The fixture's `png()` will wrap the call in `EXPECT_TRUE`.

The new test belongs among the `NonPngFilesFail` cases. It takes the good PNG already written there and inserts a hostile chunk at offset 33, which is just past the signature and the full `IHDR` chunk. That chunk states a length of 0x7FFFFFF0, has type `tEXt`, and carries only the bytes `k`, 0, `v`. The existing loop should see it refused like the empty, signature-only and bad-CRC inputs. The valid cases should keep passing, which shows that real files are not refused.